The protocol panel and the main window still carry generic, numbered or unclear names for their widgets and actions: the delete-row, copy-all and undo actions, the protocol grid, the save and open file dialogs, and the header panel and logo labels. Tests, callers and anyone looking up widgets by object name have to know that those names mean "delete row", "copy everything" and so on. Give these widgets and actions descriptive names in code and as object names. Visible captions, menu texts and behaviour must stay exactly as they are.

Today the protocol panel hands out its grid through an accessor called `SortGrid1()`, and that grid's object name is "SortGrid1". The context-menu actions have the object names "Strokadelete", "Copy1" and "Undo1", and the delete handler is `StrokadeleteClick()`. The file dialogs are named "SaveDialog1" and "OpenDialog1". In the main window the header strip is `Panel1`, the three logo parts are `Label8`, `Label5` and `Label6`, and the barrier lamp group passes `Label9` and `Gesperrt1`. None of these names says what the thing is. Where a name is a word at all, as with "Strokadelete", it is unclear what it is meant to mean, and the numbered ones read like placeholders.

These names are more than cosmetic, because object names form a lookup interface. The panel tests find actions and buttons by string through `Action("...")` and `Button("...")`, and they check the dialog and grid object names directly. A rename therefore has to keep the C++ member or accessor name, the `setObjectName` string and every string lookup in step. If one of them drifts, lookups quietly return nothing, or the test helper fails in a confusing way.

I'll use names that say the role and follow one convention per kind: an `m` prefix for menu actions (`mDeleteRow`, `mCopyAll`, `mUndo`) with a matching `mDeleteRowClick()` handler, `Grid()` for the accessor, and "SaveDialog" and "OpenDialog" with the number dropped. The grid's object name becomes "GridProtokoll" rather than matching the accessor. That keeps it in line with other German-named widgets such as `LabelGesperrt`. In the main window the names become `PanelHeader`, `LabelLogoVelquor`, `LabelLogoPistavo`, `LabelLogoDomain`, `LabelBarrier` and `mBarrierLock`.

I could have left the old names in place as aliases, but two names for one widget make `findChild` lookups ambiguous and leave the old names around for good. A clean rename is better. I'm leaving the already descriptive `sb*` buttons alone, and the same goes for `UndoClick()`, which the load test still calls directly.

Captions must not change: "Markierte Zeile entfernen", "Alles kopieren" and "Rückgängig" stay as they are, as do the "Zeit" header and the clipboard format. Beyond the panel and window code, I need to update every caller of `SortGrid1()` and `StrokadeleteClick()`. I also still need to check whether stylesheets, saved settings or layout state key on any of the old object names. If so, a user's stored state could stop applying after the rename.

The tests pin the contract. The header test checks the new action object names next to their unchanged texts, and that `Grid().objectName()` is "GridProtokoll". The save and load tests check "SaveDialog" and "OpenDialog" inside the modal callbacks. The delete, undo and load-ask cases drive `mDeleteRowClick()` through `Grid().SelectRows`. Their expectations on row counts, cell contents, journal replay and enabled states stay unchanged, which shows the behaviour is the same as before. The Ctrl+Z key test sends the key to `Grid()` and still expects the cleared rows to come back, so the undo shortcut stays wired to the renamed grid.